The picture-import fuzz harness drives arbitrary bytes through decode, crop, scale, 256-colour reduction and slot bytes. It never touches the crop dialog's preview, which is drawn from a smaller working copy of the decoded picture. Hostile or odd inputs could make that preview come out the wrong size or with transparent pixels, and nothing would catch it. The preview path should get the same fuzzing as the rest of the import.

Today the harness runs the portrait import and checks the result. When the status is Ok, it asserts that the crop rectangle is non-negative with a positive size and checks the cropped output. It also checks that a crop never turns a decodable picture into an undecodable one. The dialog's preview is never built from the fuzzed data. It works from a downscaled working copy, and the rectangle it gets is in original-picture coordinates, so scaling bugs there would go unnoticed. I also want the header comment to say what is covered now: Qt's decoders and plugins, HEIC and AVIF told apart, and the preview.

Inside the Ok branch I decode the same bytes again with the Qt-level decodePicture and require Ok, since the import just succeeded on them. From that image I build a WorkingPicture. Its working image must be no wider than the larger of the original width and kWorkingSide, which allows for small pictures that are left unscaled. I then ask for previewPixels using the crop the import chose, so the rectangle is known to be valid. The preview must be exactly kPortraitWidth by kPortraitHeight pixels, and every pixel must have alpha 0xFF, because a portrait preview has no transparency. This needs pictures/PictureQt.h for the Qt-side types and <algorithm> for std::max. Whether WorkingPicture and previewPixels already exist with these signatures still needs a look.